Applying a delta works today only path to path: the caller names the old file, the delta and the output, and the result always lands in a new file. Callers that already hold open files, or want the new bytes sent somewhere other than a file on disk, cannot use it. Delta application should accept already-open inputs and any byte destination.

Right now ApplyDeltaFile does everything inside one function. It opens the source and the delta and creates the ".part" output. It builds SourceBlocks and a VcdiffStream over the source, wraps the output in a FileSink, and runs DecodeDelta. The decoding core only needs a FILE* for the source with its size, a FILE* for the delta, a display name for messages, a sink, the stop flag and the progress callback. So I'll pull that core out into a public function that takes those pieces, and have ApplyDeltaFile call it after opening its files. That way there is one decode path and not a second copy. The header only needs a forward declaration of ByteSink plus <cstdio> for std::FILE.

The contract has to be stated clearly. The source is read at any offset, while the delta is read from its current position to its end. The caller keeps ownership of the files and decides what the sink does on failure. ApplyDeltaFile still handles closing, renaming and the ".part" file itself. A test should check that the stream entry point produces the same bytes as the file path, including for a delta stream that is not at offset zero.